The selected time in the program state lives in three loose fields: time of day, day of year and year. Code that steps the selection has to pack and unpack them by hand, with its own narrowing casts, and each copy can drift. The program state should be able to give and take the selected time as a single moment, so callers treat it as one value. Date and Julian-day bookkeeping should stay with whoever moves the selection.

In this file, a local helper `SelectedMoment` builds a `Moment` from `SelTime`, `SelDayOfYear` and `SelYear`. `EndStep` goes the other way, writing the moment's fields back with `static_cast<int16_t>` on the day and year. `TideRollPlus` and `TideRollMinus` read through the helper, step forward or back, and pass the result to `EndStep`. The conversion lives in this file, while other places that need the selection as a moment probably repeat it. Route calculation now takes a departure `Moment` as well, so the pairing belongs on `ProgramState` itself. I am giving `ProgramState` a getter and a setter, deleting the local helper, and having `EndStep` call the setter.

The setter should only set the three fields. It should not recompute `SelDay`, `SelMonth` or the Julian days. `EndStep` already calls `SetDateFields` and `SetJulianDays` right after the write, and keeping the setter narrow keeps `ProgramState` a plain data struct. The test should take a moment a quarter of an hour before the end of a leap year, step it with `AddHours` and store it through the setter. It should then check that the stored moment and the three fields read 0.25 h, day 1, 2029, and that `SelDay` and `SelMonth` keep their old values.